Posting a GL journal to QuickBooks leaves no per-record trace. Nobody can tell afterward which journal entry, or its clearing, was sent and what came back. Other exports can report each record to a run ledger. The journal export should report its entry and clearing the same way, so a run can be audited and later undone.

Today ExportJournal takes the connection, the records and the param, posts one journal entry and possibly its clearing, and reports only by throwing. There is nowhere to hear what it sends or gets back. The checks export is gaining an optional observer, and a ledger run writer implements that interface. The journal export needs the same seam. Otherwise a GL run writes nothing to the ledger. I'll add a trailing IExportObserver* defaulting to nullptr, so existing callers keep compiling and behave as before.

The observer should hear the entry and its clearing before their request set goes out. Afterward it should hear the outcome: added, cleared, failed, or state unknown when QuickBooks' state can't be known. With that comes the entry's TxnID and EditSequence. A clearing changes the EditSequence, and an undo probably compares it, so I'll query the entry again after clearing rather than keep the value from the add's response.

Tests should pin down three things. A failing set marks its unanswered notes failed or unknown. The EditSequence reported is the one read after clearing. With no observer, nothing changes.